Two gaps in the session today. First, the incident-intensity settings exist as commands (the raw and I0 values, taking them from an XAFS file, the XAFS file names), but changing them does nothing to the loaded absorbances. Saved setups also drop them, so a replayed setup loses them. Second, there is no way to compute XANES maps of a series from a batch line or from the session. A batch would have to be able to wait for that work to finish. I want the incident-intensity correction to follow the settings, setups to keep it, and XANES maps to run as a batch command.

Right now the settings-changed handler in connectRunners reacts to a handful of keys such as the series directory and falls through to default for the rest. So when RawI0Value, RawI0FromXafs, RawI0XafsFile or their I0I0 counterparts change, nothing recomputes the ratio the image data applies to absorbances. I'm adding applyIncidentRatio elsewhere in the session. It reads those settings, finds energies from the data-set tag and the I0 file name, and stores imgDatas->incidentRatio. It already runs after loading a reference and in finishLoading. What's missing is a call when one of those six keys changes. While a set is loading I skip the call, because finishLoading will apply the ratio once the set is in. Calling it mid-load would compute against a half-built state.

The energy-pattern keys (RawI0EnergyPattern, I0I0EnergyPattern) I leave out of the trigger list for now. They still get reset with the rest on setup load. Whether they should also retrigger the ratio is worth a second look.

For XANES I need a XanesRunner owned by the session, built in the constructor next to the others, with its finished signal routed to xanesFinished. The runner hands back a shared_ptr to a const XanesResult so the result crosses threads without a copy. In execLine, "xanes_exec" follows the pattern the calculation and scan lines use. If startXanes fails, a batch line records RunProblems::LineFailed, fails, and completes at once so the batch doesn't hang. If it succeeds, the line sets batchWait to the new BatchWait::Xanes state. Completion then has to come from xanesFinished, which must clear the wait and complete the line; I need to make sure it does.

Saving the setup now writes the incident-intensity keys only when they differ from a new session's defaults. It writes the XANES section only when something in it is set. That means loadSetup has to reset those keys whenever it sees the saved-setup title, just as it does for the filter and precision options. Otherwise an older setup loaded on top of a session would inherit stale values it never mentioned. I reset the eight incident keys explicitly. For XANES I reset the range from XanesDir through XanesSavePath, except XanesReferences. The range only works if the enum keeps those keys contiguous, which I need to check in the settings header. I keep the references because they belong to the loaded data rather than the recipe, though that choice deserves confirming.

Tests should pin down several things. Changing RawI0Value on a loaded set updates incidentRatio, and changing it during loading does not until finishLoading runs. A failing xanes_exec in a batch marks the line failed and moves on. A successful one holds the batch until the result arrives. Loading a saved setup without incident lines returns those settings to their defaults. The XANES settings reset the same way, while XanesReferences survives.